People who make animated replacements have no way to learn which texture names the game actually draws. A GIF whose file name is slightly off, for example in letter case or spelling, simply never appears, and nothing says why. I want an opt-in setting, names=1 in Velquor.ini, that makes the plugin write the names it sees, with each texture's size and format and whether it is already animated, to names.txt in the plugin folder. The folder check can then compare GIF names against that list and suggest close matches. I also want an in-game pick mode, driven by keys set in Velquor.ini, for finding the texture on screen.

Today `substitute` asks `namesSeen.find` for an animation, and the callback runs only when a texture's name has to be looked up anew. It searches the catalogue and returns the animation or null. The name itself goes nowhere, so the plugin knows exactly which names the game draws and throws that knowledge away. That gap is why a misnamed GIF fails silently. The folder check has nothing real to compare file names against.

The lookup callback is the natural place to record a name. It stays off the per-draw hot path, because the cache answers repeat calls. I am adding a `noteName` helper that the callback calls only while `recordNames` is set. To describe the texture, the callback needs the raster as the game handed it, so I capture `raster` into the lambda. `describeRaster` gives the width, height and format, and `textureFormatName` turns the format into text. When there is no texture behind the raster, the entry says "no texture" instead. The helper is `noexcept` and wraps its work in `guarded`, because a failure while logging must never reach the draw hook. Since the cache forgets entries whenever it changes, a name can be noted more than once. The names log probably has to dedupe its entries, and I still need to check that it does.

Writing the file belongs on the game loop, not in the hook. `trim` already runs there, so it calls `namesLog.write(FrameClock::nowMs())` on each pass and leaves throttling to the log. The destructor forces a final write with `write(0, true)` inside `guarded`. It does this after the look and the replacements are cancelled and before the catalogue is torn down, so the last names reach disk when the game exits. `namesLog` is built in the initializer list from `folderName` and the names file, so it is declared after `folderName`. `picker` takes the log as well, so it is declared after `namesLog`.

The loader thread used to read `readModuleSettings()` only for `watch`. It now keeps the whole result, so `recordNames` and the pick keys come from the same read. The picker starts with default `PickKeys{}` and gets the configured ones through `setKeys`. Key input comes from `events->keyPressed`. The handler is guarded and calls `consumeMessage` only when `picker.onKey` reports that it took the key, so ordinary keys still reach the game. The connection is kept in `keyConnection` and disconnected in the destructor next to the other signals. It is made before the draw connection, which stays last.

For pick mode, `substitute` tells the picker about every use while `picker.on` is set. It passes both the game's raster, saved before substitution as `gameRaster`, and the raster that is finally drawn, so the picker can tell what the game asked for from what was shown. `trim` calls `frameEnds` so the picker can close each frame. When pick mode is off, both calls are skipped, each behind a single bool test.

Tests should check the folder-check side against a hand-written names.txt. Comment lines should be ignored. An exact match counts as seen. A near miss such as "Fire" against "fire" or "smok" against "smoke" and "Smoke" should produce a "did you mean" suggestion listing every candidate. A name with no close entry should get the plain "no texture of this name was seen" message. When names.txt is missing, the report should tell the user to set names=1 and play the game. The log's own formatting and its deduplication probably deserve separate tests.